Every place that calls a fast path keeps its own cached copy of the active kernel level. The kernel headers also sit loose at the top level. The kernels should be grouped together, and all callers should rely on the single once-per-process choice, with results unchanged.

Right now `UTF8CountBetween` keeps a function-local static `KernelLevel` that is filled from `ActiveKernelLevel()`, and then passes it to `CountDeclaredSteps`. The string-length code does the same, and the encoding-detection file wraps it in its own `Level()` helper. The level source file says detection is done once, so these per-site statics are probably a second layer of caching. I still need to confirm that `ActiveKernelLevel()` memoizes internally. If it does, each copy is redundant and could also freeze its own snapshot independently. I will call `ActiveKernelLevel()` directly at each site and drop the `KernelLevel` using-declaration that then goes unused.

I am also moving the count and level headers under `library/kernels/` and updating the includes to match. The other kernel users and tests need the same include update. In the tests, the repeated loop over `kAllKernelLevels` with a `KernelLevelRuns` check should become one shared way to iterate the runnable levels. The empty and `p >= bound` early returns in `UTF8CountBetween` stay as they are. A test should pin that the count between two pointers is the same at every runnable level, including damaged input and offsets near the bound.